Tests and helpers that build firmware packages name their local PackageSpec `spec`, and the buildPackage declaration names its parameter the same way. In places where a spec is also a fixture or test concept, this reads ambiguously. Renaming the variable to `description` everywhere, consistently, would make the code read better.

Today this test builds a partial package holding only drive 1's image, "CFG00001.1.1.vic". It puts a single PackageEntrySpec into a testsupport::PackageSpec called `spec` and then writes the result of buildPackage to "partial.FFP". The same local name appears in the simulator's package helper, the benchmark fixture, the update-routing tests and the package manager tests. The header declaration of buildPackage also calls its parameter `spec`. The word is overloaded in test code, so I want the variable to say what it holds: a description of the package to build. Renaming only the local variable and the parameter keeps the type name PackageSpec, which callers already use.

This is a pure rename, so behaviour stays the same. The entry name, the image data, the output path and the QVERIFY on writeBytes all remain as they are. Each use has to change within its scope, including push_back and the buildPackage call. The parameter name in the header declaration does not have to match the definition, and that definition still needs a look. No new test is needed. The existing tests should still compile and pass, which confirms nothing else changed.